The editor's pop-up menu is wired by hand, item by item, apart from the main menu's tables. So its undo and paste items need their own special handling, and any item could end up wired twice or not at all. The pop-up menu should be defined and connected from the same command tables as the main menu. Each paste or undo control should then run its command exactly once.

Today the header comment of this file says that only the action list and the main menu come from the tables in main_menu.h. The pop-up menu's undo and paste items are connected separately in wireEditing, next to the tool bar buttons, and the other pop-up items probably have their own wiring, such as the text tools. Each hand-written connection is a place where a control can be connected twice or left out. I'm moving the pop-up menu into tables built the way the main menu's are. That covers pictured items, items mirroring an action, and submenus such as the address and palette-kind menus. It means setupUi builds the pop-up menu and wireMainMenu connects it from the same rows.

The comment in this file has to change to say the pop-up menu is also built from main_menu.h. The rest of what it says, that the pop-up undo and paste items are enabled separately and do not forward to another control, still appears to hold. In wireEditing I drop the pop-up connections, so that file wires only the buttons, the size step and the gutter button. The declaration of wireTextTools also goes from the main window's header. A test should check each pair of paste and undo controls (menu items, pop-up items, tool bar buttons) in turn: a paste inserts the clipboard text once, and an undo restores the text. This catches both double wiring and missing wiring.